Printed address labels lose text today. Any label line wider than the label is cut off with an ellipsis, so long addresses print with words missing, on both A4 and Letter sheets. Mixed-direction content also comes out wrong: a label with a right-to-left name and a phone number below it can show the number reordered, especially on a right-to-left desktop. Every word a label carries should print in full, wrapping inside the label if needed. Each line should read in its own direction, so numbers stay in order.

Right now the label painter gathers the non-empty label lines and runs each through `fontMetrics().elidedText` with `Qt::ElideRight` at the label's width. It joins them with newlines and paints the result with one `drawText` call, aligned left and vertically centred. Eliding is the cause of the missing words. Drawing everything as one block has a second cost: Qt picks a single paragraph direction for the whole block, so a Latin phone number under a Hebrew name gets laid out with the block's direction rather than its own.

I'll drop the eliding and give each line its own `QTextLayout`. Each one gets a `QTextOption` whose text direction comes from `QString::isRightToLeft()` on that line, with `WrapAtWordBoundaryOrAnywhere` set so a very long token can still break. I stack the lines by hand and keep a running total of their height. I considered one `QTextDocument` per label, but a layout per line makes the direction choice explicit and keeps the height easy to measure.

Wrapping can make the text taller than the label. So I start at the body font's point size and step down one point at a time until the total height fits, with a floor of 5 points. If nothing fits even at the floor, the smallest attempt is drawn anyway. The vertical offset is clamped at zero so the text starts at the label's top rather than above it. Left-to-right lines are still aligned left; right-to-left lines are aligned right.

Tests should print a customer with a very long address on both A4 and Letter and check that every word shows up in the PDF text. They should also print a Hebrew name with a phone number under a right-to-left application layout direction and check that the number's groups run left to right. The cleanup step has to reset the layout direction.